When an output's serial line stops taking bytes (a stopped pseudo-terminal or a port held by flow control), a frame written to it waits for the whole write time-out: about 6.3 s for 16 LEDs and 78 s for 256. While that frame is stuck, starting a Send OFF, switching the playback to another output or closing the editor should not freeze the GUI. We have no figure for how long the event loop stalls in that case, or for how long the program takes to destroy its serial port at exit. We want both measured next to the existing playback benchmarks.

The benchmarks in this file already measure frame timing and the GUI stall on a line that is slow but does drain (67 ms per frame for 256 LEDs). Nothing covers a line that does not drain at all. That is the case the playback used to get wrong. `StartSending` opened the sink with `Worker().Run(...)`, which waits behind the frame already on the line. `SetSink` ran the old sink's `Close` with `Run` as well. The destructor ran an empty job with `Run` while anything was outstanding. On a stopped line, each of those calls blocks the GUI thread until the write time-out expires. The playback is now being reworked so that these calls post to the worker instead. Answers come back through a shared answers object that the destructor detaches, and opening resolves the target and reports back asynchronously. I want a benchmark that shows the result in numbers.

To get a line that takes no bytes, I open a pseudo-terminal and call `tcflow(slave, TCOOFF)` on the slave. Output is then suspended as flow control would suspend it, and nothing reaches the master. A small RAII class holds both descriptors and closes them at the end. It also exposes the slave path, because `TComm` gets its port name from `SetPortNameSource`. If `openpty` fails, the benchmark skips with an error rather than reporting nonsense. Someone will be puzzled by the multi-second write, so the class comment gives the time-out arithmetic: 100 ms per byte plus 1 s.

The scenario has to begin with a frame stuck on the line. Otherwise the later steps have nothing to wait behind. So I start a looping playback and spin a local event loop until `frameSent` fires, with a 5 s guard. If `FramesSent()` is not exactly 1 afterwards, the setup failed and I skip with an error. Opening is now asynchronous, so I enter the loop only when no frame has gone out yet.

Three steps are then scheduled with single-shot timers. At 100 ms, a Send OFF start (`StartSending(1, 0, true, false, 0, 50)`). At 300 ms, a switch to another sink (a `TSlowSink` that takes the frames) followed by a Send All restart. At 500 ms, destruction of the playback, which is what closing its editor does. Meanwhile `LongestStallMs(1000)` records the worst event-loop gap. The playback and the `TComm` are held in `std::unique_ptr` so that a timer lambda can reset the playback mid-measurement, and so that I can time `TComm`'s destruction separately afterwards. Those pointers need `<memory>`.

The shutdown figure matters because the worker may still sit in the stuck write when the program ends. Destroying the port probably has to wait for that write or cut it short. I am not sure which the current `TComm` does, so I report `shutdown_ms` as a counter and do not assume a value. The two counters are `longest_stall_ms` and `shutdown_ms`. The benchmark runs at 16 and 256 LEDs, one iteration each, because one run already takes more than a second of wall time plus whatever the shutdown takes.

Edge cases are mostly about lifetime. The switch at 300 ms leaves a `Close` queued behind the stuck frame on the old sink's worker. The reset at 500 ms then destroys a playback whose jobs are still outstanding, so any answer they post later must be dropped and never delivered to a dead object. The test should pin down that the stall over the full second stays at ordinary timer-jitter scale for both LED counts, rather than near the write time-out. I will also update the file's header comment to name this new figure.